The MDB export dialog clips text whenever the system font differs from the font its fixed layout was drawn for. Option captions in the field-name and field-type groups and the captions on the action buttons get cut off, and controls can end up outside the conversion panel. Every caption should show in full, and every control should sit inside the panel, whatever font is in use.

Right now the `knopf` helper creates each THTBitBtn at a fixed width of 169 pixels. The two radio groups, RadioGroupFeldname and RadioGroupFeldTyp, keep their designed sizes no matter what their items need. With a wider or taller substitute font, radio captions and button text get truncated. I'll size each button to at least its caption's advance plus padding. After FeldAnzeigen runs in FormShow, I'll grow the groups to their sizeHint and move the controls below or beside them by the same delta. Then I'll stretch the panel height to cover the lowest control.

The catch is that items added while the dialog opens are still hidden at that point, and a layout ignores hidden widgets when it computes its size hint. So I show them and invalidate/activate the layout before measuring. I also tighten the spacing and margins so the usual case stays compact. The grow deltas are clamped at zero, so groups never shrink.

The test in beispielExport should pin three things:
- every QRadioButton is at least its sizeHint width;
- every THTBitBtn is at least its text advance plus 8;
- every direct child of PanelKonvertieren lies inside its rect.